Loops over the command tables, meaning the main menu specification, the toolbar specification and the icon table, each name their loop variable `spec`. The tables themselves are specifications too, so `spec.items` and `spec[i]` read ambiguously. I want these loops, in both the window code and its menu test, to use names that say whether the variable holds one table row or the whole table. Behaviour must stay the same.

Right now `buildMenus`, `buildToolBar`, `syncAction` and `commandIcon` all iterate with `for (const auto& spec : ...)`, even though the thing iterated is itself a spec (`mainMenuSpec()`, `toolBarSpec()`). The test `MenusFollowTheCommandTableInOrder` is the other way round. It binds the whole `mainMenuSpec()` result to `spec` and indexes it as `spec[i]`. So the same word sometimes means a row and sometimes means the table, and that confuses anyone reading across files. I'll rename each per-row loop variable to `entry` and name the test's whole-table reference `menus`, because it holds the list of top-level menus. I'm not renaming the spec functions themselves. That would touch the public names and every caller, which is more churn than a readability fix calls for.

This is a pure rename, so no logic changes. The separator handling, the empty-`items` top-level commands, the toolbar shortcut clearing and the icon fallback all stay exactly as they are. I need to make sure each use inside a loop body is renamed too, for example `spec.icon`, `spec.standard` and `spec.glyph`, so nothing ends up pointing at a stale or shadowed name. The existing test still checks menu order, captions and separators, so no new test is needed. It passing unchanged is the check.